Two things in the serial-port reset tool describe themselves badly. The SIGPIPE helper's name reads as if the program survives a closed stdout in general, when it only ignores a broken pipe. The comment on reading the line settings claims an unreadable port is no terminal, which is not always true. Both should say what actually happens.

At present the first thing `main` does is call `outlive_a_closed_stdout`, which sets SIGPIPE to SIG_IGN. That is all it does: a write to a pipe whose reader has gone then fails instead of killing us. A closed stdout descriptor, or a stdout that is not a pipe, gets no such treatment, so the name promises more than the body delivers. I am renaming it to `ignore_a_broken_stdout_pipe` and updating its one call in `main`. I am keeping the comment above it, which already explains why the exit status must survive. Any other callers still need a check.

The comment on `read_line` says a port whose settings cannot be read is not a terminal. But `tcgetattr` can also fail on a real terminal, for example on an I/O error, so the claim overstates. The comment should cover both cases and say that in either one nothing is applied. The code keeps returning `tcgetattr(...) == 0`, so behaviour does not change and existing tests should pass untouched.